Packing or signing a file whose input is not a regular file (a directory, FIFO or device) raises a bare "not a regular file: %R" OSError. This message is built separately in each entry point. The wanted outcome is one shared wording for that failure wherever an input is loaded, so users see the same error from pack and sign as from other loads.

Right now pack_file switches on PackOutcome and handles kSpecial on its own with qv::raise(PyExc_OSError, "not a regular file: %R"). raise_sign_failure does the same for SignOutcome::kSpecial, and raise_load_failure carries a third copy. Each kInError arm calls qv::raise_os_error directly. The same condition therefore has three separately written messages, and any improvement to the text would have to be made in each place. That is the root of the drift.

I'm making raise_load_failure the single path for both cases. When the error is not special it still defers to raise_os_error. When it is special it sets an OSError whose text comes from qvtbin::load_failure_text, which takes both the error and the path, so it can probably say more than the bare message. pack_file and the sign path fall kSpecial through into kInError and pass {r.err, r.kind == kSpecial}. Because raise_load_failure always throws, the fallthrough never reaches kOutError. Tests should check that packing and signing a directory input give the same OSError text as the other load paths, and that ordinary I/O errors keep their errno-based exceptions.